One batch-scan test reads the pages left after its special page with its own hand-written loop. That loop repeats the fixture's page-reading helper, which can only start from the job's first page. The test should reuse the shared helper for the rest of the job, so the read-and-end logic lives in one place and future fixes apply to every test.

Today read_pages loops k from 0 to sheets_. It calls StartScan before every page except the first, reads each page with read_page(kChunk) and ends the job, and its comment says the caller has already started the job and its first page. The test APageTheScalingStageHasNotBegunIsWaitedForAndArrivesWhole handles one page specially and stops it. Then it copies that loop by hand, starting at next + 1: StartScan, read_page, a check on last_result, push_back, bounded(StopScan) for each page, and finally bounded(EndScanJob). The copy can drift from the helper, so the helper should take the starting page and the test should call it.

I'll give read_pages a parameter `first` that defaults to 0, so existing callers don't change. The loop runs from first, and the "skip StartScan" condition becomes k > first, so the caller is still the one who starts the first page it asks for. In the test, I'll ASSERT_TRUE(StartScan()) for page next + 1, call read_pages(next + 1) and append the result to pages. The comparison with expected stays as it is. One edge case: if next + 1 equals sheets_, the loop does nothing, yet the test has already started a page that doesn't exist. That is probably fine only if the test always leaves pages after the special one, which I should confirm. The helper still needs to end the job, and its comment should now say that.